The shared test helpers for the settlement pass are getting in the way. Running a pass only works with the recording host, so a test cannot drive the pass through any other host. Every test that wants one column of the posted rows writes its own loop. The string constants are written in a long, noisy style that the newer tests no longer use, and two date constants exist only for the old way of adding movements. The helpers should be shorter, take any host, and offer a simple way to read a posted column, so the tests stay readable.

Right now `runPass` takes a `RecordingHost &`, although all it does is hand the host to `SettlementPass` along with the database's settings and the options. Tying it to the recording host means a test that needs a different host, such as a minimal or failing one, cannot reuse the helper. I will change the parameter to `PassHost &`. That type is probably the interface `SettlementPass` expects and the base of `RecordingHost`, so existing callers keep compiling. I still need to check that this holds.

The fault tests currently gather the `Terceiro` of every posted row by looping over `db.postedRows()` and calling `toString()`. Other tests will want the same thing for other columns. A single helper that takes the database and a column name and returns the values in the order they were posted covers all of these cases. `terceiros` can then become a one-line call to it. `postedSummaries` keeps its own format, Afecta, the amount text, Data and Observa joined by a space, because it also formats the amount through `amountText`.

`kTwoYears` and `kLastMonth` were only needed because movements were added one call at a time with a separate date argument. The tests now describe a card's movements as strings such as "+ 100 2024-12-06" and pass them to `addCard`, so the dates sit inline and both constants can go. Before removing them I will check that no other test still uses them. `kToday`, `kCutoff` and `kStamp` stay with the same values, since the clock is still 06-12-2026 10:00:00. I will switch the header to `using namespace Qt::StringLiterals` and the `_s` literals, for `cardLine`, the column keys, and the `velmora-` prefix check in `passConnection`. Because the header puts that using-directive into every test that includes it, the test files can use `_s` without declaring it themselves.

Every helper must return exactly the same text as before. `cardLine` must still produce "    Cartão nº <n> saldado até ao dia <cutoff>" with the four leading spaces. The summaries must still be joined by a single space. Connection lookup must still match names that start with "velmora-". The existing tests for the settlement pass and for the faults will confirm this: any drift in these strings would make their comparisons against host lines and posted rows fail.